When a canvas batch sees many distinct colours, beyond what its 16-bit colour slots can number, later fills come out in the wrong colour. Every fill in a batch should keep its own colour however many colours the batch holds. A batch is meant to draw exactly what unbatched drawing would, so this is a correctness bug in anything that paints many cells.

Today FillRect and DrawText both flush when the pending work overlaps the new rect, and flush again once `d.Colors.size() >= 4096`. That flush draws what is held back, but the colour table is never emptied. So past 4096 it probably flushes on every call while `Colors` keeps growing. The slot handed to `AddFill` is a `uint16_t` from `ColorIndex`, so after enough distinct colours the index no longer names the right entry and later fills pick up some other colour. The fix is to empty `Colors`, `Pens` and `Brushes` right after that flush. Once everything held back is drawn, nothing refers to those slots any more. I'll put the overlap check, flush and reset in one helper, `MakeRoomFor`, so FillRect and DrawText can't drift apart.

The test fills a 300 by 250 grid, 75 000 cells and so more than 16 bits of slots, each cell with its own colour inside one BeginBatch/EndBatch. It then counts pixels that differ from the expected RGB, decoding TColor as 0x00BBGGRR, and expects zero.